The vertex layouts still place their inputs at the old program-register locations: position 0, normal 3, colour 5, texture coordinate 7. Now that programs are written against the GPU interface, with their own `layout(location = N)` inputs, each format's layout must feed the locations that interface declares. That way, any program written for a format reads its vertex array correctly.

Today `layoutOf` builds each format's attributes against the `kLocation*` enum in the layout header. That enum mirrors the register numbering: v0 position, v3 normal, v5 colour, v7 texture coordinate. The built-in shaders depended on it. For example, the coloured-line program read `diffuse` at location 5, and the lit-textured program read `texCoord` at 7. Those built-in sources are going away, and the interface now defines `VertexInput`, which puts position at 0, normal at 1, texture coordinate at 2 and colour at 3. It also says that an input the format does not feed is refused. Keeping a second, backend-private numbering would let the two drift apart. So I drop `kLocation*` and have `layoutOf` use `kInputPosition`, `kInputNormal`, `kInputTexcoord` and `kInputColour` directly. The byte offsets stay as they are: 0 and 12 for lines, 0/12/24 for lit-textured, and 0/16/20 for screen text.

The gl program code now includes vertex_layout.h, probably to check a program's declared inputs against the layout. Whatever code still checks or names the old constants needs a look. A test should pin down, for each format, the location, component count, type and offset of every attribute, plus `vertexBytes`.